The engine's output reader hands every slice of output to its controller as soon as it reads it. A controller that passes the work on elsewhere, like the index rebuild with its worker thread, piles up queued blocks without bound. It should be able to say "not now" and get nothing more until it asks again, with no output lost or reordered.

Today readSlice reads new error and output text from the two files and delivers it at once. The only pacing comes from mSliceTimer, which gives each slice its own turn of the event loop. The controller cannot push back. The index rebuild now hands blocks to a worker on its own thread, so a fast listing can outrun the writes and the queue keeps growing. I'm adding a virtual query on the controller that defaults to true, so existing controllers behave as before. At the top of readSlice, when the controller says no, I set mHeldBack and return without reading. The data simply waits in the files on disk, which keeps the order intact and needs no buffer of my own.

readOn clears the flag with std::exchange and restarts mSliceTimer only if a read was really held back, so a stray call does nothing. The finish path probably runs through readSlice too, so holding back should delay processFinishedOfEngine until the last text is delivered; that still needs a look. The test should pin down that no block comes while the controller refuses, even across several poll intervals. It should also check that the joined text equals the full sequence in order, and that the run finishes exactly once.